The tests for whole-text number parsing and the UTF-8 to low-8 conversion check too little. Nothing asserts that a parenthesised payload is refused after "inf" while accepted after "nan". The surrogate case tests only the first surrogate, U+D800, so the rest of the range is not covered. Both rules should be asserted so a regression at either edge fails a test.

In WholeTextNumberRule, ParseWholeDouble already shows that "nan" and "NaN(x_7)" parse and that an unclosed "nan(x" fails. The payload rule belongs only to NaN, though. An over-general parser could let "inf(x)" through and no test would notice. I am folding that into the existing EXPECT_FALSE with a logical or, so either wrong acceptance trips it. That keeps the assertion next to its NaN neighbours rather than in a separate case.

In the Conversions table, the surrogate entry feeds ED A0 80 (U+D800) and expects three 0xFD bytes. That is the low byte of U+FFFD, one for each input byte. A check pinned only to the lower bound would miss an off-by-one at the top of the range. So I am adding ED BF BF (U+DFFF), the last surrogate, after it and expecting six 0xFD bytes. The comment moves to the plural. This matches the "first and last of their lengths" style of the entry two above it. The decoder's range comparison for surrogates still needs a look to confirm it rejects the upper bound inclusively.